Windows don't complain when their tables are wrong. A missing window icon, a missing picture file, or a control placed in a frame that doesn't exist is passed over without a word. Each window also names its close button in a separate field, which can drift from its control table. Such mistakes should stop the program with a clear message naming the window, and the close button should be set in the control table itself.

Today FormWindow's constructor hands description.icon to pictureIcon without checking that the file exists, so a wrong path just gives a window without an icon. load() binds the close button by the closeButton string in WindowDescription. That string is separate from the controls span, so a rename in one place can silently miss the other. In parentFor a missing frame quietly falls back to the canvas. I want all of these to be program faults. They should use the same kind of thrown logic_error that MissingControl already is, widened to a common base so the one place that builds windows can catch every such fault and end the program with the message.

For the close button I'm dropping the name field and marking the row with a Close flag instead. I then look it up through closeControl and bind it by that row's name and index. If no row carries the flag, reportMissingControl throws before the null row is ever read. Each window's table needs the flag, and the tests have to find the button through the flag rather than the old field. The icon check skips an empty icon. A test should confirm that every registered window still opens and closes through its flagged button.